The room model costs too much processing for each window of audio. Finding how long a pass of frames is happens as one large unit of work, and the settle and final rounds repeat more often than they pay for. The work should be cheaper and spread evenly across small units, so that listening keeps up without stalls.

Right now the room model has `findPassLength()`, which finds the pass length in one go inside a single unit, and `roomUnit(int)` returns nothing. I want one unit for each candidate frame count, so the search spreads over `stepRoom` calls like the tone work does. So `findPassLength` becomes `repeatsAfter(int frames)`, which scores a single candidate. The tone units then start after those 1 + kMaxFrames units. Each score can count matching windows a fixed distance apart with popcount over the sounding `RoomBits` words, instead of testing bit by bit. A template over the array's word count needs a `std::size_t` extent, so `kRoomWords` becomes `kRoomWordCount` of that type. That also avoids signed/unsigned mixing against `bits.size()`. `roomUnit` returns bool so that `stepRoom` can probably tell what a unit actually did when it charges credit. I still need to check how the callers use it.

With the per-unit overhead priced in, the credit per window drops, and there are fewer settle and final rounds. Tests should show the new count finds the same pass length as before. The pair count needs checking at d = 0, where `last` falls on a word boundary, and in the last word where there is no next word. The rounding helper needs checking on negative values and exact halves.